In the item form, the skill list is editable, and a typed skill that is not one of its entries gives no sign that anything is off. The script still writes the position the list has chosen, with the typed text as its comment. Users need a visible warning beside the list that says which position will be written, so they are not misled.

Today BindSkillList makes the skill combo editable, turns off its completer and sets text margins, but nothing reacts to what is typed. A typed skill that matches no entry, even one differing only in case such as "Pole weapons" against "Pole Weapons", goes through silently. The combo's current index then decides the position the script writes. I want a small bold "!" label to the left of the list, in the warning colour the comparison marks probably already share. It should be a sibling of the list in its parent frame, hidden by default, rather than an error state on the combo itself.

The header needs a forward declaration for QLabel, a member for the mark, and a private ShowTypedSkillMark. That slot should use a case-sensitive exact findText on both editTextChanged and currentIndexChanged. Its tooltip and accessible description name the position, and say "no entry" when the index is negative. A test should check that the mark starts hidden, appears inside fraSkill with the exact tooltip, and hides again once a real entry is chosen.